The peak-memory part of the benchmark prints one figure per run: the child's peak after converting N and 10×N records, plus their ratio. That hides the fixed cost of the program itself (its platform and the log it writes) before any record is read. So a poor ratio can't be told apart from a large baseline. I want each run to also report the peak before conversion started, next to the end figure. I also want qDebug chatter kept out of the console so the report stays readable, while warnings and worse still show.

Today `childPeak` starts the tool itself with `--peak`, waits, and returns -1 on a failed start or a non-zero exit. Otherwise it splits stdout on spaces and keeps only the second field as a `long`. The child probably already prints a "before after" pair, which would explain why index 1 is taken. The first number is simply dropped. The loop in `main` prints that single value for the small and large runs and divides them for the ratio.

I'll have `childPeak` return a small struct with both values, each defaulting to -1, so a failed child still reads as -1 everywhere. I'll trim the whole output before splitting, so a trailing newline can't spoil the last field. This is better than a second child run or a separate query, because the child already measures both moments and one process keeps the two figures consistent. The ratio still compares the `after` values and keeps the `> 0` guard, so a failed small run prints 0.00 rather than dividing by a bad value. If the child ever printed just one field, `value(1)` would give an empty string and `toLong` would give 0, which is worth remembering when reading odd output.

For the noise, I'll install a message handler that drops `QtDebugMsg` and writes everything else to stderr. It has to be installed before `QApplication` is built so startup messages are filtered too. Because parent and child are the same binary, both get it. Stdout stays reserved for the numbers the parent parses. A check should run the tool and confirm each road's line carries both figures per size, with -1 when a child fails, and no debug lines.